The recordings catalog shows descriptions with garbled Polish letters. Descriptions are stored in Mazovia, but the catalog displays code page 1250. WAV files also lose their description when another LIST chunk comes before the INFO list, for example cue labels. Both should display and read back correctly, and the catalog tests should cover only catalog behaviour.

The catalog test file includes recordings/ArchiveText.h for one reason: a test of ExpiryDate and IsPast that has nothing to do with TKatalog. The catalog task code is moving from that header to recordings/Archive.h. It will also wrap ListText in MazoviaToCp1250, so the description view gets the code page it expects. With that move, the header probably stops being a separate unit. A stray archive test here would then break the build or keep a dead include alive, so I am dropping the include and the ArchiveText.ExpiryDates test from this file instead of pointing it at the new header. Retargeting it would keep archive coverage in the wrong place.

The cases it pins are still worth keeping, and I need to check that archive tests elsewhere cover them. Whole months carry, so 2004-01-31 plus 30 gives 2004-03-02. A period of "0" yields "Bez ogr.". An empty date or an empty period yields an empty string. IsPast is strict, and it treats "Bez ogr." as never past. Separately, the WAV tests should fix two things: the first INFO list is read even after an adtl list, and rewriting a description keeps the trailing cue labels.